Two undo tests overlap: one applies a single command, declines the "alles zurück" question and checks that nothing changes, while another already builds five steps before undoing them all. The suite should cover the declined question inside the existing five-step scenario instead, so it stays smaller without losing that coverage.

Today AllesZurueckAfterFiveCommandsGivesTheLoadedDrawing records five steps, clears the host's questions and clicks allesZurueck. It then checks that one question was asked, that both undo buttons end up disabled and that the drawing is no longer unsaved. Separately, AnsweringNoKeepsEverything runs Command4, answers "N" and compares Tables before and after the click. Its setup is a weaker copy of what the five-step test already builds, so I move the "Nein" check into that test. I take a Tables snapshot after the five steps, set the host to test::RecordingHost("N"), click, and use expectSame to show nothing changed. After that the existing flow continues and undoes everything.

I still need to check that the second click gets a yes. That depends on how RecordingHost behaves once its scripted "N" is used up. The old test also asserted that zurueck() stayed enabled after declining, and the merged version does not assert that. I can either add it back or rely on the unchanged tables. The history tests are being trimmed in the same way, with the stepwise undo-order test going.